When the host's noise replaces the plug-in's noise and anatomy recomposition is also on, the recomposed data still carry the plug-in's noise. The host's noise is then added on top, so the result has two noise sources. The recomposed data should hold only the composed baseline and weighted signal. The host's noise should go onto that baseline.

Right now composeData rebuilds each voxel's time course. For voxels with label <= 0 it takes the anatomy baseline (baselineLevel times the subject's voxelBaseline F) and adds back values[t] - F. For labelled voxels it adds back the residual left after taking away F and A times the region response. Either way the plug-in's noise goes through unchanged. That is correct when the plug-in's noise is the noise we want. It is wrong when a host noise stage reports replacesPluginNoise, because the host's noise then lands on data that already have noise in them.

I'll give Composition a keepNoise flag that defaults to true, so existing callers behave as before, and multiply the residual by 1 or 0. Keeping one code path seems better than a separate noise-free compose. The noise stage also needs the baseline it should put its noise on. For that, composedBaseline returns baselineLevel(v) times voxelBaseline[v] for each voxel. It is bounded by anatomy_.voxels() and leaves any extra entries at zero.

Both callers have to change. prepareAnatomy in the study run and runSizes in the power path must pass !replaced and hand composedBaseline to takeRecomposedData. RunAnatomy::prepare probably needs the new argument, and it needs a composition() accessor. A test should check two things with keepNoise false: unlabelled voxels come out exactly at the baseline, and labelled voxels come out at baseline plus the weighted signal. With keepNoise true the output should be unchanged.